When a ROM's file name isn't valid UTF-8, for example a Latin-1 "é", the failed-launch notice and its "Copy" text show U+FFFD instead of the real bytes. The command can't be pasted back into a shell. It should be one line naming the actual bytes.

Today EmulatorStarter::start builds the command text with CommandLine::shellText and hands it to the notice through QString::fromLocal8Bit. A name holding a lone Latin-1 byte like \xe9 is not UTF-8, so the decoding turns it into a replacement character. What the user sees and copies is then no longer the file's name. A line break or escape byte in a name would also pass straight into the notice and into standard error. I want text that is valid UTF-8, fits on one line, and that bash reads back into the exact bytes. CommandLine::terminalText does this by closing the quote around bytes that are not text and writing them as $'\351'. Valid UTF-8 such as "café" stays readable. Since that text is UTF-8 by construction, both failure paths decode it with QString::fromUtf8, not fromLocal8Bit.

Standard error takes another route. tellStandardError gets both result.error and the command line, so it runs its text through LogLine::escaped. That covers control characters coming from elsewhere too. This test should launch a missing program whose argument contains \xe9. It should then check that the notice's commandLine is exactly the quoted form with '$'\351', and not a U+FFFD.